Every bulk kernel currently has to live with one global rule for how far it may read in front of the line it starts at. A kernel that needs less room should say so itself. The loader, the window parser, the tests and the benchmarks should then follow each kernel's own reach.

Right now parse_reads takes a bare bulk_lines_fn. It only calls it at a line start and only when pos >= bulk_reach_behind, a single constexpr set to 16 in the kernels header. A plain kernel probably reads nothing behind pos, yet it still gets held off near the buffer's start. The same fixed window shows up again in the checked tests and in the benchmark's start search. I'll move the reach into bulk_kernel as a reach_behind field and pass parse_reads a const bulk_kernel pointer. The guard then reads bulk->reach_behind and the call becomes bulk->lines. A separate size parameter next to the function pointer could drift out of step with the kernel, so I'm keeping the reach in the struct itself. The window parser's bulk member and parser_init change the same way, and callers pass bulk_kernel_chosen() rather than its lines.

The edge case is a reach of 0. The guard then lets the kernel run at pos 0, so the test wrapper has to accept a line start at pos 0 and not only after a '\n'. That wrapper belongs on the loader side. It should check room_behind against the kernel's own reach and wrap the kernel in a bulk_kernel that keeps that reach_behind. The window test's faulting pages need to sit at each kernel's reach, so any read outside it still crashes.